The draw tests repeat the same setup almost word for word. Several viewport and list-state tests each build the default pipeline, make the colour target, bind it (mostly after clearing it to black), and record red triangle state. Many tests across the suite also spell out the same create-pipeline-and-check-the-result call. This noise hides what each test is actually about, and it invites the copies to drift apart. I want the shared setup written once and the tests shortened to what they check. Coverage and failure reporting must stay exactly as they are.

Today EachDrawUsesTheViewportSetBeforeIt, EachListUsesItsOwnViewports and AListDrawsNothingWithTheStateOfTheListBeforeIt all open with the same six lines. Each asks DefaultPipeline() for a pipeline and asserts it is non-null, calls MakeColourTarget() under ASSERT_NO_FATAL_FAILURE, binds the target, fills a twenty-float params array with red in the first four, and records triangle state with RecordTriangleState. The only difference is how the target gets bound. The first two call ClearAndSetColourTarget(). The third binds it with list->OMSetRenderTargets(1, &rtv, FALSE, nullptr) and does not clear it first.

I'll fold this into a protected fixture member, PrepareRedTriangles, placed next to the existing draw-state helpers. It takes a bool clear that defaults to true, and the third test passes false. That keeps its binding identical to what it does now, so its expectation about what the list draws isn't disturbed by an extra clear.

The helper is void and hands the pipeline back through a ComPtr pointer rather than returning it. That is deliberate, because gtest's ASSERT_* macros only compile in functions returning void. A failed ASSERT inside the helper only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test stops there, just as the inline asserts stopped it before. The params array stays local to the helper. RecordTriangleState is given its address and size within the same call, so its lifetime is fine as long as recording copies the constants. It already works this way in the inline version.

The second duplication is pipeline creation. Tests build a D3D12_GRAPHICS_PIPELINE_STATE_DESC and then call device->CreateGraphicsPipelineState(&desc, IID_ID3D12PipelineState, x.PutVoid()), wrapped in EXPECT_EQ or ASSERT_EQ against S_OK. A MakeGraphicsPipeline(device, desc) helper replaces that here and in the other test files. It returns a raw pointer that the callers take over, either by constructing a ComPtr from it or by calling Attach on one. In this file, DemoShaderBuildsWithTheSystemsPipelineSettings becomes a single construction of state from MakeGraphicsPipeline.

The risk is that the demo-shader test now carries no assertion of its own, and creation success is the whole point of that test. I need to confirm that MakeGraphicsPipeline itself reports a failing HRESULT as a non-fatal failure. Otherwise this test and the other converted EXPECT sites would silently stop checking anything. The ASSERT_EQ site elsewhere becomes an ASSERT_TRUE on the pointer, which keeps the early exit. The construct-then-attach shape also needs a look to make sure ownership isn't doubled. The helper should hand over a reference the ComPtr adopts rather than AddRefs.

No new behaviour is being tested, so the main check is that every converted test still passes and still fails when it should. With a forced creation failure, the demo-shader test should go red through the helper's report. PrepareRedTriangles should abort the caller when DefaultPipeline() yields null or the target can't be made. The third test should still see nothing drawn, which confirms that the clear flag being false really skips the clear. A quick grep for remaining CreateGraphicsPipelineState calls in the tests will show whether any copies were missed.